On GNOME the program does not follow the desktop's high-contrast setting properly. Turning high contrast on or off, or switching between light and dark while it runs, has no effect until the program is restarted. A desktop whose GTK theme is HighContrast or HighContrastInverse is also not always recognised as high contrast. The program should follow these changes at once and pick the same high-contrast look GNOME's own programs use: dark text on light normally, white on black with the dark style or the inverse theme. A theme named for this session must still take precedence.

At start-up the palette code reads three portal settings: GNOME's a11y high-contrast flag, and the appearance contrast and color-scheme. Before reading them, it connects to the portal's SettingChanged signal so it can follow later changes. That connection targets a private slot with the signature (QString, QString, QDBusVariant). QtDBus only delivers to public slots, so the slot is never called. The typed signature may also fail to match how the variant argument arrives. As a result, live changes are lost and only the values read at start-up ever count.

I will make the slot public and have it take a QDBusMessage. I then unpack the three arguments myself and hand them to take(). This avoids any question of how QtDBus matches the variant type. It also lets me ignore a malformed signal: anything without exactly three arguments is dropped. I will add a comment next to the public slot so nobody makes it private again.

The second gap is the GTK theme. GNOME's high-contrast switch also sets org.gnome.desktop.interface gtk-theme, and a user can pick HighContrast or HighContrastInverse directly. I will read gtk-theme into PortalState along with the other settings, and handle it in take() the same way. In apply(), an explicitly named session theme (gtk_ other than Scheme::Desktop) still wins. Otherwise a new helper, fromGtkTheme, maps the theme name to a Scheme. If it yields HighContrastInverse, that is used as is. If it yields HighContrast, I do not force the light variant. Instead I treat it as the a11y flag being on and pass it through fromPortal together with contrast and color-scheme. That way a dark colour scheme gives white on black, as GNOME's own programs show it. I prefer this to mapping the theme name straight to a scheme, because the plain name does not tell me which polarity the user sees. Any other theme name has to fall through to the existing portal logic unchanged. I still need to check that the Scheme values I rely on exist and that fromPortal already handles the dark case as I expect.

Tests should cover several cases. A SettingChanged message with three arguments must update the state, and one with a different count must be ignored. gtk-theme HighContrast with color-scheme dark must give the inverse scheme, and with the default scheme it must give plain high contrast. HighContrastInverse must always give inverse. An unrelated theme name must change nothing. An explicit session theme must override all of these.